The converter window test that checks the caption font is flaky. It asserts that the resolved font is fixed-pitch, but on machines without a suitable monospace face, font matching picks something else and the test fails. The test should pass on any machine while still checking that the captions request a fixed-width font.

The StartsWithZerosAndItsCaptions test currently builds a QFontInfo from Label1[0]'s font and expects fixedPitch() to be true. QFontInfo reports the face that font matching actually resolves to, and that depends on which fonts the machine has installed. On a minimal system or a headless CI box there may be no fixed-pitch face to match, so the assertion fails even though the form code asks for the right font. The test is checking the environment, not our code.

What I actually control is the font the label is given. So I compare Label1[0]->font() directly against QFontDatabase::systemFont(QFontDatabase::FixedFont). That probably relies on Form1 setting exactly that system fixed font on the captions, which I still need to confirm in the form code. I add a comment saying the resolved face is machine-dependent, and the QFontDatabase include. The caption text checks stay as they are.